The same record can come out matched differently by `brantel match`, which reads it from a file, and by the Spectrum window, which reads it from a case. Both should pick the same wavelets. Separately, a seed that scaling alone matched can leave the matcher without ending at rest, and nothing tells the user. Users need this flagged: a warning in the window, in the command's text and JSON output, and exit status 1.

Today the command passes `seed.components` and `seed.time_step` straight to `match_record`. The window passes the picked components and `record.time_step` straight to `RecordMatch`. A case stores its points in single precision and derives its step from single-precision times, while a file read yields doubles. The greedy pass and the relaxation decide on misfits that rounding in the eighth digit can tip, so the two paths can pick different wavelets. Rather than teach each caller its own rounding, I'll declare `match_seed` in the header and have both callers go through it. It rounds every sample to single precision in m/s2. It snaps the step to six significant digits when the step lies within a millionth of that value, which covers a file's decimal step and a case's slightly-off one alike. A test should show that a file-read record and its case-read twin give identical seeds and identical results.

`MatchResult` also gains `at_rest`, defaulting to true. The matcher brings what it adjusted to rest, but a seed matched by scaling alone comes back unchanged and may still drift. The drift limits follow record processing. The window summary and the CLI text print the warning, the JSON output gets `at_rest`, and exit code 1 now also covers the not-at-rest case.